The sweep window lets me press Start even when the plan's start frequency is not below its stop frequency, and it gives no reason. Start should be refused for such a plan, with a visible explanation, judged while the numbers are still being typed.

At the moment the sweep window header declares the plan's controls and the Start, Cancel and Export buttons. Nothing ties Start's enabled state to whether the plan makes sense, so a sweep from 2000 Hz to 2000 Hz, or from 3000 Hz down to 2000 Hz, can be started. I'll add an enableStart() member that enables Start only while no sweep is running and start lies strictly below stop. I'll also add a QLabel, problem_, that reads "Start must lie below Stop." and stays hidden whenever the plan is fine. Tests need to reach that label, so I'm exposing it through planProblem().

A spin box only updates its value once the typed text is accepted. Watching valueChanged alone would therefore leave Start judged on a stale number while the user is mid-edit. I'll call enableStart() on both valueChanged and the line edit's textEdited, and read the typed text whenever it validates as Acceptable. The test should type the pairs 1000/2000, 2000/2000, 3000/2000 and 20/20000, then check Start's enabled state and the label's visibility for each. Equal values count as refused.